Entering a J sentence that never finishes, such as a `while. 1` loop, locks up the main window. It stops repainting, gives no sign that J is busy, and offers no way to stop J short of killing the program. Closing the window in that state is not handled either.

The wanted behaviour:
- While J runs, the window stays drawn and shows in the status bar that J is running and that Esc stops it.
- Nothing but a break is accepted: no second Enter, and no other menus.
- Esc, a Break menu item or a toolbar button stops J. The log notes the interruption and the session carries on.
- Closing while J runs asks first.

The main-window tests reach the expression page's selection state through the window itself: `LastTextBox`, `LastSelStart` and `LastSelLength` are set on `w`. They include the server form from `jlink/`. The expression page is now built from an explicit set of controls and an `IMainWindow`, and the server form moves to `console/`. So this test file has to follow. The selection fields are read and written via `w.expression->`, the include paths change, and `eval/expression_page.h` is included directly. The edit-operation test keeps its meaning: copy gives "bc", and the later paste still leaves `LastSelStart` at 2.

The real need is the runaway sentence. Today, evaluating a sentence probably calls into J on the GUI thread and waits. A loop that never ends therefore freezes everything. There is no control that could interrupt it, and no status text.

I want J to run while the window keeps pumping events. During that time the input is gated. I could disable the whole window or put up a modal "running" dialog, but that would also disable the control that must stay live. Instead, I mark the break controls as the exceptions:
- the menu bar and the tool menu holding "Ｊ実行の中断" (`mnuToolBreak`), which the other file marks with `SessionGate::markBreakControl`;
- the new "中断" toolbar button.

Everything else, such as `mnuToolDataBase`, is off for the duration. Esc on the sentence box also breaks. When J returns with the break code, `doCodeMessage` writes the break line, so the log reads the header, the sentence, then "※ 実行を中断しました。".

Edge cases I care about:
- A second Enter while running must do nothing, not queue or start another evaluation.
- After the break, the menus and the Break controls return to their idle states and the status message clears.
- The next sentence, "1+2", has to give 3, which proves the session survives the interrupt.
- Closing mid-run must ask "Ｊが実行中です。中断して終了しますか？". Answering いいえ leaves J running. Answering はい breaks J and then goes through the normal close, which still writes the window rectangle (`MainLeft` under `Settings`).
- When idle, Break must start disabled in both the menu and the toolbar.

In this file, the menu dump gains a separator and the `mnuToolBreak` entry. The toolbar string gains "| 中断=中断", and an idle check confirms neither break control is enabled. The new tests need `QTest` for key clicks, `QTimer` to act while J is busy, and `QStatusBar` to read the message.

The runaway test schedules a single-shot timer before pressing Return. That is because the Return key click probably does not come back until J stops. Inside the timer, it captures the status text ("Ｊ実行中… 0 秒（Esc で中断）"), checks that the library item is off and Break is on, presses Return again, then Esc. After the loop returns, it checks the exact log text, that the menus are restored, that the status is empty, and that a follow-up sentence works.

The close test queues No then Yes answers and fires two close attempts on timers. It then asserts two prompts, the break line in the log, that the window is hidden, and that the rectangle was saved.